The wizard's stage table refers to instruction texts by bare integers such as 27, 29, 24 and 32. Nothing in the code says which screen each number means, so it is easy to swap a "running" text with a "sync failed" one and hard to check that a recovery row shows the right message. The same numbers are also repeated as local constants in the test flow and as literals in tests. We want every instruction text referred to by a readable name from one shared table. The chip passed to firmware lookup should be the chip enum, not a raw byte.

Right now the `WizardSession` constructor fills `stages_` with six rows, three VFD and three AVR. Each row holds four instruction ids: running, sync-failed, done and failure. The failure one is the file-local `kFailureText = 32`. The others are literals like 27/29/24 for the first VFD row, and 23/31/25 for the jumper retry, whose done text differs because it asks for the jumper to be removed. All three AVR rows share 20 as their done text. In `SelectModel`, the loop casts `stage.chip` to `uint8_t` before calling `record->Image(chip)`. The firmware record therefore takes a raw byte where the code already has a `Chip` enum.

The real problem is that these ids are magic numbers. The test flow defines its own copies (`kUpgradeFailed = 32`, `kVfdDone = 24`, `kVfdDoneRemoveJumper = 25` and so on), and the tests check `Shows(29)` or `Shows(16)`. Nothing ties these copies together. A renumbering in the string table would silently break one place and not another. I'll include a shared string-table header and use its named constants (`str::kVfdRunning`, `str::kVfdSyncFailed`, `str::kUpgradeFailed`, `str::kProgrammingComplete` and the rest) in the rows. `kFailureText` becomes an alias of `str::kUpgradeFailed` rather than its own number. I'm choosing one named table over per-file constants, even though the test flow already has per-file constants to copy. Copying them would only move the duplication around. The test flow can pull the names in with using-declarations instead.

For the chip, I'll pass `stage.chip` straight through as a `Chip`. That probably means `Image` on the model record takes `Chip` now, and that needs a look where it is declared. The same direction appears in the step machine, where `UpgradeChip` gets `row.chip` without a cast. Each row's values must stay the same as the old numbers. Step targets and log suffixes ("Retrying", "Retrying with jumper.") stay as they are. Only the ids get names. The names have to match the old numbers exactly: the failed-sync texts 29, 30 and 31 and the done texts 24, 25 and 20. Otherwise behaviour shifts with no visible error.

The tests should pin the mapping down by name. A VFD sync failure shows `str::kVfdSyncFailed`. Recovery mode 1 shows `kVfdRecovery1SyncFailed`, and mode 2 shows `kVfdRecovery2SyncFailed` and then goes back to the start page. A full run ends on `kProgrammingComplete`. If each name equals the old number, those tests pass unchanged in behaviour, which confirms the rename kept every mapping.